A program that moves large clipboards over the kitty clipboard protocol again and again pays to build each write's data buffer and each read's reply from scratch. Every transfer faults in fresh pages and grows a buffer from nothing. Repeated large writes and reads should reuse the memory from earlier transfers. Everything should still be freed when the terminal shuts down.

Today each PendingClipboardWrite makes its own data vector from the host's PageMemory. Each write starts with an empty buffer that has to grow to full size. Reads build their reply in a ClipboardReplyBuffer that also starts empty. I want ProtocolHost to keep two emptied but allocated buffers, one for write data and one for the read reply. A transfer moves a buffer out while it runs, and the buffer goes back, cleared, when the transfer ends. Both buffers need the PageMemory allocator, so the ProtocolHost constructor has to build them with it. I'm adding a ProtocolData alias for the vector type so the write's data and the spares have the same type and can be moved between them. A move rather than a copy is what carries the capacity over.

The read side currently appends through ClipboardReplyBuffer. So I'll make appendBase64, the reply formatting and appendReadReplies templates over the output type. A small adapter will give the vector the append, push_back, resize and data calls they use. freePendingWrite should keep the data buffer for the next write. deinit needs a new freeBuffers that also releases the spares, or their pages outlive the handler. A new write must take the spare before it gets any data. The buffer must be empty when handed out, which I should check. Tests should check that back-to-back writes and reads give byte-identical results. A benchmark that writes into a fresh terminal will show the cost when no buffer has grown yet.